When a shred run starts, the progress figures (file count, data amount, overwritten amount, speed and time left) can appear clipped if the window is at or near its smallest size. The window should never be so small that these texts are cut off.

Today the progress labels in ProgressView are created empty. An empty label asks for almost no width, so the layout's minimum size hint ignores the text that arrives once a run begins. The main window also sets a fixed minimum of 520 by 420, which was chosen by hand and knows nothing about font size or the length of translated strings. When the run fills the labels with large counts, GiB amounts and a rate with a time estimate, they can be wider than the space left and get clipped.

I give each label a minimum width taken from fontMetrics().horizontalAdvance of the widest text it is likely to show. For the file count and the rate I build that text with filesText, speedText and timeLeftText, so it follows the real formatting and translation. For the two amounts I use literal samples. I considered hard-coding a larger window minimum, but that breaks with other fonts. On the window side, MainWindow should use minimumSizeHint() expanded to the old 520 by 420, so the hint only grows the window and never shrinks it. A test could check that the window's minimum width is at least the width the filled labels need.